The link tests repeat the same helpers in more than one test file: reading the transferred image, building a random image, and splitting progress values from the other window calls. The helpers have drifted apart in name and in what they filter. One shared version is wanted, so the tests stay consistent.

Today TransferTest defines its own ProgressShown and OtherCalls. OtherCalls drops only calls that start with "SetProgressValue". TimeoutTest has its own ProgressShown and NonProgressCalls, and NonProgressCalls drops every call that starts with "SetProgress". Transferred also exists twice. One copy takes an image argument and the other reads Link::RadioImage. RandomImage uses ImageTest::Rng. I am putting both the image helpers and the call splitting into the shared LinkTest header and the LinkFixture, because both fixtures already derive from LinkFixture and use its CallsOf and windows.

For the filter I take the wider "SetProgress" prefix. Other progress window calls, if there are any, are then not mixed into the expected lists. TransferTest's read expectation lists no progress calls other than SetProgressValue, so its assertion probably still holds, but I should run it to confirm. Transferred reads the first 0x6600 bytes of RadioImage without an argument. Every call site already passes RadioImage, so nothing is lost. RandomImage switches to std::mt19937 so the shared helper doesn't depend on ImageTest. This changes the bytes a given seed produces, so any test that compares against fixed random content needs a check.